The DHCPv6 option table still leaves its identifier options (codes 1, 2, 18, 37, 79) and two simple options (6 and 8) as placeholder comments. Messages that carry these options cannot be decoded into their proper types. Fill them in so these options parse as their specific kinds.

Right now kOptionRows has its {0, nullptr} entry, and the other sections are only comments listing the codes that still need a row. Identifiers 1, 2, 18, 37 and 79 have no entry, and neither do options 6 and 8. Any lookup for those codes probably falls back to a generic or unknown kind. I'm adding rows in the same {code, kind<Type, kShort>()} form the table already implies. Client ID and Server ID (1 and 2) both describe a DUID, so they share DuidOption rather than getting separate types. 18 becomes InterfaceId, 37 RemoteId, 79 ClientLinkLayerAddr, 6 OptionRequest, and 8 ElapsedTime. All of them use kShort; I still need to check that each one's length field really fits that width.

The remaining codes in the simple-options comment (13, 15, …, 135) stay as a trimmed placeholder for later. Each row should stay inside its thematic section. If the table needs to be sorted by code for lookup, that order is worth checking too. The type templates must already exist elsewhere or be added alongside. Tests should round-trip each new code to its kind, confirm that 1 and 2 both resolve to DuidOption, and confirm that code 0 still maps to nullptr.